Several places cut text to a byte limit without splitting a Big5 character, and each has its own copy of the loop. The copies disagree: some treat any lead byte plus the next byte as a pair, while others also require a valid trail byte. All cuts should follow one shared rule.

Right now big5_cut in this file, and the matching one in the progress parser, counts two bytes whenever the byte is in 0xA1–0xFE and another byte follows. It never checks that following byte. The mail code (big5_prefix and the header big5_cut) also requires the trail to be in 0x40–0xFE. So a lead byte followed by, say, an ASCII digit or 0xFF is a pair in one place and a single byte in another. Near the limit, the same text can then be cut to different lengths. I am adding big5_prefix_length to the common strings code, using the stricter trail check, and pointing every copy at it. I keep each file's big5_cut as a thin wrapper so its callers stay the same, and I add the common/strings.h include in each file.

For this file, the change in behaviour is this: a lead byte with a bad trail byte is now one byte, so the cut can end right after it. A lead byte as the last byte in the text still counts as one byte. Tests should cover these cases. With "\xA4\x30" and limit 1, the result should be 1, where before it was 0. A valid pair across the limit must still be kept whole. Text that fits within the limit should come back whole.